The test/bench tool takes URI=VALUE pairs in three places: `--set` and `--peer-control` in bench mode, and `--set` in the main mode. Each place parses the pair with its own copy of the same code, and they have drifted apart. A malformed bench `--set` or `--peer-control` exits with code 2 and prints nothing, while the main mode's `--set` explains what it wanted. Every place that takes a setting should parse it the same way and report a malformed one the same way, so a typo in a bench invocation is not a silent failure.

Today each of the three argument branches does its own parsing. It copies argv[++i] into a string, finds the last '=' with rfind, and returns 2 if there is none. Otherwise it pushes { text before '=', strtof of the text after it } onto a vector of ParameterSetting: `settings` or `peerControls` in benchMain, `settings` in main. Only main prints a message on failure ("--set wants PARAMETER_URI=VALUE, got …"). The two bench branches just return 2. The three branches repeat the same code, and the bench copies lack the diagnostic.

I'll write one helper near the other shared helpers. It takes the text and the target vector, prints to stderr and returns false on a missing '=', and otherwise pushes the pair and returns true. Each call site becomes `if (! takeSetting(...)) return 2;`, so the exit code stays 2. Because the helper serves both `--set` and `--peer-control`, its message can't name a flag. It will say "a setting is URI=VALUE, got …", which replaces main's flag-specific wording. I prefer a helper that returns a bool over one that exits or throws, because each caller already owns its return path.

The parsing itself must not change. It still splits at the last '=', so a URI that contains '=' keeps everything before the final one. strtof with a null end pointer still turns a non-numeric value into 0 with no error, and I'm leaving that as it is. A test should pin down that a pair without '=' gives exit code 2 with the message on stderr for all three options, and that "a=b=1.5" yields URI "a=b" and value 1.5.